The thumbnail column in the print preview does not scale to long documents. Every small sheet keeps its own off-screen picture at full size, even when it is scrolled far out of view. Deciding whether a page is landscape also loads that page from the store. With hundreds of pages this wastes memory and causes needless page loads. Sheets outside the visible area should hold no picture, and page orientation should come from data the store already has.

At present TPaperPreview::SetBounds calls ResizeBitmap whenever the control's size differs from the bitmap's, so every thumbnail holds a bitmap as large as itself for its whole life. I plan an opt-in on-demand mode that leaves the default behaviour unchanged. In that mode SetBounds never allocates. It shrinks the bitmap to 0×0 and clears frameDrawn_ and pageDrawn_ when the sheet has moved outside its parent's client rectangle or its size no longer matches. Paint then allocates the bitmap lazily when the size differs and stores the SetSize result in bitmapOk_, so a failed allocation still skips the paint. When the mode is turned on, bitmapOk_ is reset to true, because an empty bitmap is intended and not a failure. Turning the mode off goes back to ResizeBitmap. A control with no parent counts as outside. The test is a plain rectangle overlap check, and an edge that exactly touches counts as outside.

Allocating only in SetBounds would be wrong, because scrolling moves sheets back into view and they need their picture again. Paint is the natural place for that. TThumbnail switches the mode on. PageIsLandscape reads sizes from a new PageSize on TMetafileList. That list must keep sizes_ in step in Add, WriteBack and Clear. Tests should check that a sheet moved outside the parent has a 0×0 bitmap, that painting it afterwards gives a bitmap of its size with the frame redrawn, and that PageIsLandscape loads no page.